The page can't fetch the shape of a forecast zone that an alert names, so it can't draw that alert's area. Add a "zone" web operation that takes "TYPE/ID" (such as forecast/UTZ110) and returns the zone document. It should match the exact lowercase name only.

Today the web message rules accept operations like hazards, forecast, discussion, outlook and avalanche, and reject any other name as "Unsupported weather operation". Nothing fetches a zone's geometry, even though alerts refer to zones by ID. I'll add zone_document beside the other office products. It parses the argument into "TYPE/ID" and answers 400 when that fails. It answers 502 when the fetched document isn't an object with a "geometry" member. I'll use fetch_compact_json rather than a full parse, since coastal zone shapes run to megabytes. Registering "zone" in operation_names also means adding a canned_arguments row, because a static_assert ties that table's size to the list of operations.

The message-rule test should show three things: "zone" with "forecast/UTZ110" passes, while "Zone" and "zones" are both refused as unsupported. This pins that matching is exact and case-sensitive. The end-to-end tests cover the argument and service outcomes: 200 for forecast/UTZ110 and county/MTC029, 502 for fire/UTZ478, and 400 for a trailing slash, with no request made in that case.